The demo tool can run the library, print its version, or write debug output, but there is no way to see which process classes start-up registered. Users need a `classes` command that lists each registered class's number, name and flags, for inspection and debugging.

Right now main compares the first argument against "info", "debug"/"--debug-file" and the help spellings, and otherwise falls through to the default run. PrintHelp documents run, info and debug. Nothing exposes the class registry that start-up builds, so a user can't check what got registered without reading ring-call output from a full run.

I'll add a "classes" branch in main that returns the result of RunClasses, so the exit code comes from that routine, the same way the debug branch returns RunDebugFile's result. I'll document the command in PrintHelp next to info. RunClasses belongs in its own source file declared in commands.h, so main stays a thin dispatcher rather than growing the registry-walking logic inline. That routine probably has to start the library, walk the registered classes printing number, name and flags, and shut down cleanly; that still needs writing and a look at how start-up stores classes. A test should run `classes`, check the output lists known built-in classes with their numbers and flags, and check the exit status is zero. It should also confirm that an unknown argument still reaches the usual fallback.